Group design reports leave out members designed to Eurocode 3. Both the group's design section and a load case's design section print the DIN 18800 and ÖNORM B 4300 protocols, plus a status line for a failed design, but a Eurocode 3 member's protocol is missing. It should be printed the same way, after the other standards' protocols and before the status line. If the Eurocode 3 design refuses a member's input, the report should show that member's status line, not the protocol left over from its last successful design. A printed report must not quietly drop a whole standard.

The group design printing in the view, through PrintGroupDesignSection and PrintDesignSection for a load case, probably walks a fixed set of design standards. The existing test in this fixture shows that DIN 18800 and ÖNORM B 4300 results each produce a protocol. A failed design is reported with a status line built from PR_LF_DES_STATUS. Eurocode 3 is a registered design (RegisterEC3Design / SetEC3Design), and its results come through GetEC3MR1 on both the group and the load case. My guess is the printing path was never taught to ask for them, so an EC3 member simply vanishes from the report. I still need to check the print code to confirm where the standards are enumerated.

I want EC3 to go through the same route as the other standards, not a separate print call bolted on afterwards. That way its protocol sits in the same sequence, header then protocols then status lines, and its failure handling uses the same status line as the others. A special-case block would be easy to get wrong in the load-case variant and would drift from the group variant. Both entry points need the change, and they should share whatever helper already serves DIN and ÖNORM.

The status check matters for EC3 in particular. When the input is refused, for example gamma-M set to 0 with both the "from standard" and "from member" switches off, GetEC3MR1 still returns a result object, but its status is non-zero. The printer must test that status and emit the status line, not print the stale protocol. Because the EC3 design is only present when registered, the printing code must also cope with it being absent and print nothing for it. The test therefore registers it and unregisters it in a scope guard, so other tests are not affected. For the load-case path, the self-weight case is skipped when picking a load case, and the test should confirm that the chosen case has a valid EC3 result before printing.

A test should pin down the emitted order with the 'R' entries stripped. For a good EC3 member in the group section it should be "HPPPH": the DIN 18800, ÖNORM B 4300 and Eurocode 3 protocols, then the status line. The load-case design section, with m_bLCDesign enabled, should give the same "HPPPH". After the input is made invalid, the group section should give "HPPHH", with exactly three texts. The second text must equal the PR_LF_DES_STATUS line formatted with "3" and the refused status.

Beyond the view code, the test file needs the EC3 design, result, load-side and member-property headers. The print texts may need nothing new, since the existing status format string is reused.